TTimeSignal and TSpectrum each carry their own copy of the same three-mark-list handling: the arrays, the current index, selection, accessors and copying. Any fix or change has to be made twice and the copies can drift apart. One shared implementation is wanted, with behaviour unchanged for callers.

Right now both classes hold a std::array of three TMarkList plus a markIndex_. Both expose Marks(), MarkList(), MarkIndex() and SelectMarks(), which ignores indices outside 0..2. Each Assign copies the three lists in a hand-written loop, and the TTimeSignal constructor loops over the lists to set kTimeSignalSortKey. This is plain duplication. I'll move it into one small base class in the mark-list header and have both classes derive from it publicly, so calls like signal.Marks() keep working unchanged. I prefer this over a member object because a member would force every caller to add an extra accessor. The destructor is protected and non-virtual so nobody deletes through the base. Assign and the sort-key setup become protected helpers.

Edge cases. SelectMarks now bounds-checks against the array size, which is still 3, so the accepted range stays 0..2. AssignMarks copies the lists but not the current index, and that matches the old loops, which never copied markIndex_. The <array> includes move to the mark-list header. A test should check three things for both classes: that SelectMarks(3) and SelectMarks(-1) leave MarkIndex unchanged, that Assign copies all three lists but keeps the target's selection, and that time-signal lists still sort by the time key.